The register window's column toggles still run from their keys when the menu greys them: in no-monitor (switch) mode, or when the cursor is not on a register row. They should behave like the other register commands, refusing with a beep and leaving the display flags alone, so that keys and menu agree. Separately, the refresh of open views after a register or flag edit is a private helper of the register window, which the flag dialog also reaches into. It should go through the application's common view refresh.

Today `TRegWindow::ToggleOption` only checks `sup_check_not_running`. After that it flips the bit in `RegisterDisplayFlags()` and scrolls to line 1. The menu greys these columns under the same conditions as the register commands, which are `switch_mode()` or no register under the cursor. The keyboard path skips those conditions, so a key can change the columns where the menu says it cannot. I'll add the same test after the running check: if `switch_mode()` is set or `GetCursorRegister` fails, call `owl_beep()` and return. The name and value it fills in are not needed; I only use its result. I keep the running check first, since it probably reports its own error and should win.

`win_refresh_data_windows` returns unless `Frame.ChildrenCreated` is 1. Otherwise it walks children 0 through `kChildBreak` and refreshes every non-iconic `TQNWindow`. That is a generic "redraw the views" job, yet it lives in the register window's file and header, so other places take a dependency on the register window just to refresh. I'll use `win_refresh_views` from the MDI header instead. I still need to check that it covers the same set of windows and the same guard before I swap it in.

Other callers must move with it. `SetRegister`, the `F` branch of `CmInitialise` and the flag dialog's `CmOk` all switch to the new call, and the declaration and its comment leave the register header. A test should pin three things. In no-monitor mode a toggle beeps and leaves the flags unchanged. With the cursor off any register row it does the same. A toggle on a register row still flips the bit.